Pointing the emulator's configuration at a patch folder, and then restoring it, mangles the user's file. Every line comes back with CR LF endings, a missing final newline gets added, the spacing around the value is reset, comments on SRAMPath/IPSPath lines are dropped, and on restore every SaveDirectory line gets the same single value. Only the folder values themselves should change: the rest of the file must stay byte for byte as the user had it. A restore must give back exactly the original bytes, each line with its own value as spelled. Absurdly large files should be refused rather than read.

Today the configuration is held as a list of lines. `Parse` splits on LF, strips a CR before it, and records whether the endings were LF, CRLF or mixed and whether the last line ended. `Serialize` then joins the lines again, choosing CR LF unless the file only has the quoted form with consistent endings. `ReplaceSaveDirectory` overwrites the whole line with "SaveDirectory = " plus the folder. `ReplaceQuoted` overwrites the whole line with key, "=" and the encoded value. So anything else on those lines goes, including the user's spacing and any trailing comment. The previous value is reduced to one string per key, taken from the last line that set it, and is written back to all of them.

The root cause is that edits work on whole lines and the file is rebuilt from them. Patching the endings logic would not help, because each replacement still throws away the rest of its line. What I want instead is to keep the file's bytes as they were read, find the exact byte range of each value the emulator reads, and splice only that range. Writing is then just the buffer. A restore that splices the remembered raw text back into the same ranges reproduces the original file exactly. I keep a line index of begin/end offsets so the existing per-line helpers (`IsSaveDirectoryLine`, `KeyOf`, `ReadStatement`) still work on substrings. The index has to be rebuilt after each round of splices, and splicing runs from the last range back so earlier offsets stay valid.

Locating values needs care. For the old form, the value starts after "SaveDirectory = " and any blanks, and runs to the line end. A line with nothing there gives an empty range at the end, so it can still be filled. For SRAMPath/IPSPath, the value starts after "=" and white space and ends at a comment or the first blank outside quotes. If a quote comes before the value, I skip the line, since new text could pair with that quote and change how the line reads. An empty IPSPath is the emulator's own folder choice, so it is never touched, as before.

The old form runs to the end of the line, so a lone CR inside such a value would be read differently by the emulator than by us. I'd rather detect that and refuse, and the caller can report it. If the line count of a key differs between remembering and restoring, because the emulator rewrote its file meanwhile, positional restore is meaningless. In that case every range gets the value the emulator went by: the last remembered raw value that is non-empty. Reading also gets a 16 MiB cap, since no real configuration is near that. On a failed read I parse an empty buffer so the object is left empty.

Callers change too. The remembered state probably becomes a list of key/raw pairs rather than the fixed record, so the class needs the `ConfigValue` type and the key constants exposed. The header needs the span type, the byte buffer, a copy of the original bytes, and probably a `Changed()` check so unchanged files aren't rewritten. `ReadWholeFile` grows a size limit. The player needs a look to journal the values before pointing at the folder.

Tests should pin down the round trip. Setting the folder should change only value bytes, leaving mixed endings, inner spacing, comments, a lone CR mid-line and a missing final newline intact. Restoring should give back the original file byte for byte. A second restore should bring the patch folder back with the user's spacing.